The review hooks on the user interface (teacher review and template review) are handed a table that the importer has already built and pointed at a hard-coded file. The interface, not the importer, should decide which file it opens and how. Every implementation of the interface, including the scripted one the tests use, has to follow the new hook shape, or the build breaks.

Today `ComprobarDni` and `PrepararPlantilla` each build a `storage::Table` on `contexto.engine` and set the full path through `SetTableName`. They then call `RevisarProfesores` or `RevisarPlantilla` with that table. The console interface opens the table, edits the rows and closes it. The importer therefore knows which file and path each review dialog edits, and the dialogs that come with the import, like the console review, will want to open their own tables. So I am changing both hooks to receive the `storage::Engine&`. Each implementation then builds and opens its own table: the console sets the database name and the table name separately, and probably leaves closing to the table's destructor, which I still need to check. The Qt stubs just change their signatures.

The scripted interface in this file is a test double, so it only needs to keep compiling and to keep letting a test script act during a review. Its `alRevisarProfesores` and `alRevisarPlantilla` callbacks change to take the engine, and the overrides pass it through unchanged. They still record "profesores" and "plantilla" in `sucesos`, and they still do nothing more when no callback is set. Any test that wrote those callbacks against a table must now open the table itself from the engine. A test should confirm two things: the review events still appear in order, and edits a callback makes through the engine are what the importer reads afterwards, for example through `LeerPlantilla`.